The room master form (TfrmDXI020) and the user form (TfrmDXI030) both publish a set of public widget pointers that just repeat controls the shared page framework already owns: the criteria combos and buttons, and the per-field edits and labels. Each constructor has to copy them in one by one. The copies can drift from the page definition, they widen each form's public surface for no reason, and several are never read. The forms should keep only the state they really own and reach their field and criteria controls the same way the base form does. Behaviour must not change.

Today the TfrmDXI020 constructor fetches sbtSearchUpjang, cboDong and cboFloor from Criteria(), and edtRoomNo, edtRoomType, wlbRoomType and edtRoomView through Control<>, storing each in a public member. It then tags the type and view edits with 13 (letters). Of these members only cboDong, cboFloor and edtRoomNo are used later in this file: lockCriteria disables both combos when cboDong has exactly two entries, bbtAddClick focuses the room number, and CheckFields refuses a non-empty room number whose trimmed text is not five characters long. sbtSearchUpjang and wlbRoomType are fetched and never touched here. TfrmDXI030 does the same for its employee, admin, use and password fields.

The cause is plain duplication. The base TfrmDZI020 already resolves controls by field name through Control<>, ControlOf and Criteria()->control<>, so the members are a second, public copy. I will drop them and look each control up where it is needed. For the tags I loop over the field names u"ROOM_TYPE" and u"ROOM_VIEW" and call Control<TwEdit>(code)->setTag(13). In lockCriteria I keep the two-entry test on cboDong and then loop over both combo names to disable them. bbtAddClick and CheckFields call ControlOf(u"ROOM_NO"). Caching the pointers privately would also work, but it keeps the drift problem, and none of these paths run often enough for a lookup to matter.

In TfrmDXI030 the EMP_NO OnPick lambda now captures only this and resolves the employee and password edits inside its body. That is fine because the widgets live as long as the form. bbtReleaseUser, edtReleaseIP and bbtReleaseIP are really created by addReleasePanel, so they stay, but move to private. Each header also drops the forward declarations it no longer needs, and this file drops its QToolButton include. I still need to grep the project for any outside use of the removed public members, such as tests or other forms reaching into these classes, because that would no longer compile.

A test should check the things that must not change. The type and view edits carry tag 13. Both combos are disabled only when cboDong has two items. Add focuses the room number. A non-empty room number that is not five characters is refused on that field. For TfrmDXI030, picking an employee number still fills the password and leaves focus on the employee number edit.